Shutting down a worker pool can hang forever: stopping waits without limit until every worker has finished, so one stuck worker blocks shutdown and destruction. Stopping should wait only a bounded time, tell the caller whether all workers actually finished, and not be triggered by every handle that goes away.

Today stop() sets stopping, wakes the waker, notifies changed, and then waits on changed until active reaches zero, with no limit. The destructor calls it unconditionally, so any object sharing m_state runs it when destroyed. A worker blocked in its task therefore stalls teardown with no way out. I will make stop() return bool and use wait_until against a deadline stored in the state, kStopWaitMs from the first call. A later call keeps that deadline, so it never waits longer than the first. The return value is whether active is zero. Only the owning instance, guarded by m_owner, calls stop() from its destructor.

I can't simply stop waiting once the deadline passes. Some workers are probably in sections that must finish first, so after the timed wait I still wait without limit for pinned to reach zero. That wait stays unbounded on purpose. Setting the deadline and the stopping flag happens under ownerLock as well as mutex, so it probably has to exclude whatever else takes ownerLock. The code that raises and lowers pinned and sets m_owner still needs to be written or checked. Tests should cover three cases: a worker that never finishes makes stop() return false after roughly the deadline; workers that finish make it return true; a second stop() reuses the first deadline.